When a script calls a member on an object in another process whose server has gone away, the lookup failure is reported as the object not supporting the member. That hides the real cause. The script should get an error that says the out-of-process server cannot be reached, keeping the host's status code.

In Interpreter::invokeMember, when the cached site does not match the object or its vtable, I call GetIDsOfNames. Any failed HRESULT is currently turned into err::NotSupported with the member name. For an in-process object that is fair: a failure almost always means the name is unknown. But the program will now serve Quillan.Canvas out of process (the --embedding server), and such a server can exit, for example once it has sat idle. Then the proxy's GetIDsOfNames fails with an RPC-facility status. The script would be told the member does not exist, which is misleading.

The fix is to keep the HRESULT and, if its facility is FACILITY_RPC, pass it on through raiseHost with empty exception info and no member. Every other failure still maps to NotSupported. I check the facility and do not list specific codes such as RPC_E_DISCONNECTED or RPC_E_SERVER_DIED. Several disconnection codes share that facility, and I don't want to miss one. I name the facility value as a local constant. A test should check that a disconnected proxy produces the host error carrying its HRESULT, and that an unknown name still produces NotSupported.